The nesting estimator that looks over HTML before parsing is slow on large or deeply nested inputs. At nearly every tag it decides whether a name is void, raw text, formatting, a scope barrier, special, a table part, an integration point, or a foreign-content breakout by scanning fixed name lists in a straight line. It does this again for every open element it walks past on the stack. The cost grows with the list sizes times the stack depth, for each tag. The estimate should stay exactly the same and cost much less per tag, so the pre-parse check does not become a bottleneck on hostile documents.

Right now `one_of` runs `std::find` over a `std::array` of names. It is called from `is_barrier`, `is_special`, `starts_block`, `in_foreign`, `start_tag`, `end_tag` and `pop`, and in the file's main loop for `kRawText`. Several of those calls sit inside loops that walk `stack_` from the top down: `end_tag`'s generic close, `close_p`, `close_list_item`, `end_formatting`, and the heading and form closes. So one end tag can scan `kScopeBarrier`, `kIntegrationPoints` and `kSpecial` once for every open element it passes. The stack is a `std::vector<std::string>`, so every element's category is found again from its name each time it is looked at.

The question for any name, "which of these lists contain it", has a fixed answer. I want to answer it once per name and keep the answer. I'll give each list a bit in a `uint16_t` mask. Then I build one sorted table of name-and-mask entries at compile time by merging all nine lists. A name that sits in more than one list, such as something both formatting and breakout, gets the OR of its bits. `kinds_of` is a `lower_bound` on that table. The tag loop calls it once per tag and passes the mask into `start_tag` and `end_tag`. Each stack entry becomes an `Open` holding its name and its mask, so the stack walks test bits and never search the name lists.

I thought about an `unordered_map` or a perfect hash. A constexpr sorted array needs no start-up cost, allocates nothing, and gives a binary search over fewer than 256 names, which is plenty. The fill step in `add_kind` is quadratic, but it runs only at compile time. Unused slots get the name "\x7f", which sorts after every lowercase tag name, so the empty slots gather at the end. A lookup of any real name then either hits its entry or lands on a slot whose name does not match. I need `std::sort` to be usable in a constant expression, so C++20. I should check what language standard the build uses. The table size of 256 also has to cover the union of the lists. The lists hold at most 44 names each, which alone does not show this fits, since nine such lists could hold 396.

Foreign elements are pushed as `kForeign` plus the name. `push(std::string)` computes their mask from that prefixed name, which will not be in the table, so they get 0. That matches the old code, where `one_of` on a prefixed name was always false. Names the model makes up itself, such as "tbody" and "tr", also go through `kinds_of`. In `pop` I can move the name into `pending_` because the entry is popped right after. In `end_formatting`'s reorder I move the whole `Open`, so its mask goes with it. `pop_to_nearest` and `table_context` just read `.name`. The repeated `std::find(..., "select")` calls become a `holds` helper.

Lookups are case-sensitive, as before. The names coming from `read_tag_name` are probably lowercased already, but I should confirm that and not assume it. The `is_heading` checks stay as string tests, because headings have no bit.

Tests should pin down that `estimate_depth` gives the same depths and attribute counts as before on a corpus that covers these cases: void end tags, misnested formatting with a special element above it, forms, a select inside a select, headings closing other headings, cells with no table, foreign content broken out by tags in `kBreakout`, integration points, and raw-text elements. One test should also check that a name in several lists carries all of its kinds, for example that `kinds_of("b")` has both the formatting and breakout bits, and that an unknown name gives 0.